When a look-up combo is marked read-only but its bound field is writable, pressing F2 must still open the pop-up edit window in read-only mode. It must not put the dataset into edit state, so that a read-only control never stores a value.

The existing test, AReadOnlyFieldGetsAReadOnlyWindowThatStoresNothing, covers a read-only field. There F2 opens a read-only edit window, typing and Return leave Field("Lang") at "3", and the dataset stays untouched. It does not cover the opposite case, a writable field under a combo whose own ReadOnly is set. The decision to open the window read-only, and to skip putting People into edit mode, probably looks only at the field's read-only flag. If so, a read-only Lang combo over a writable field would either get a writable window or call Edit on the dataset. I need to check that path and make it honour the control's flag as well.

For the test, I clear the field's read-only flag, set Lang read-only, call Restart, then press F2. The test should require that edit becomes visible, that GetReadOnly is true, and that People->GetState() is still dsBrowse. Pressing Escape at the end closes the window cleanly.